The size panel refuses any output size beyond the largest output image (65500 x 65500 pixels), but a job given on the command line is not held to that limit. A job line can ask for something like a 200000 x 200000 PNG, some 120 GB, and the run just starts writing. Only formats with their own size limits stop such a job, each with its own message. Any job over the largest output size should be refused in every format, before any file is made. The user should get the same words the size panel uses, reported once.

Today ResizeBase::DoProcessInit reads the resolution and output format from the job and creates the encoder for that extension. Nothing on that path compares the requested size with GetMaxOutputSide(). The only place that limit is enforced is txDestSizePanel, which refuses an edit through ReportRefusedSize and shows a message box. A job that comes from ParseCommandLine never goes through the panel. It reaches the run with whatever width and height it was given. Whether it is stopped then depends only on the encoder: TIFF's 4 GiB addressing, BMP's 32-bit size fields, JPEG's 65500 side and TGA's 16-bit sides each catch it in their own way. PNG has no such guard, so a huge PNG job writes until the disk fills.

I could add per-format limits to the encoders that lack them, but that leaves the application's own limit unenforced and depends on each codec to report it. The rule belongs to the application, not the format. The job already has ExceedsMaxOutputSize(), so I check it in DoProcessInit right after the format is read and before CreateEncoderForExtension. At that point no encoder exists and no output file has been opened. On refusal I log the message with wxLogError and return false, so the run fails cleanly.

The user should read the same words whether the panel or the run refuses the size. So I move the translated text out of ReportRefusedSize into a shared LargestOutputSizeMessage() next to GetMaxOutputSide(), built from kMaxOutputSide. Both the panel and the run then call it, and the wording cannot drift between them. The header gets a declaration and a comment saying who uses it. The panel keeps its warning box and title and only takes its text from the new function.

Some cases in OutputsTheFormatCannotHoldAreRefusedBeforeAnyFileIsMade are affected. The TIFF 200000 x 150000, JPEG 65501 x 2 and 2 x 65501, and TGA 65536 x 2 cases are all over 65500 on a side. The general check now refuses them first, with the general message instead of the format's own, so they no longer test format limits and I drop them from that test. TIFF 40000 x 40000 and BMP 40000 x 40000 stay within the largest output size, so they still exercise the format-specific refusals.

The new test sets SetMaxPixelDimension(1000000), as the application does at start-up, so a lower dimension limit cannot refuse these sizes before the new check does. It runs every format from WritableFormatExtensions(), not a fixed list, so a format added later is covered too. It still asserts that png, tif, jpg, bmp and tga are among them. For each format it tries 200000 x 200000, 65501 x 2 and 2 x 65501 with -ow. It expects the run to fail, exactly one error record whose text equals the message, and an empty output folder. The count of one catches a message logged twice. I set abortAtRow to 0 so that a run that wrongly got as far as writing stops at its first row instead of producing a giant file. The empty folder then shows whether any file was opened at all.

The boundary matters too: 65500 itself must pass. I expect ExceedsMaxOutputSize to be a strict comparison, but that still needs a look. The test pins it down by running a 65500 x 2 PNG job. It must succeed, and the log must not mention the largest output image.